When the classifier fails, times out or prints something that is not a number, the result looks just like a real score of "0", so the mail pipeline cannot tell "the classifier judged this clean" from "nothing was checked". A classification should say whether the classifier actually answered with a numeric score. A classification that is already running should also stop when its connection is cancelled, so that unchecked mail can be deferred instead of passed as scored.

At present, Classify builds the HCheck command line and runs it through RunAndWait with the configured timeout. On a non-success exit code it leaves Score at its default "0" and puts a "not tested" reason in Result. On an exception it also sets score "0". On success it copies the first output field into Score without checking it. A caller that only has Score cannot tell a real zero from a failure, and it cannot tell garbage output from either.

I want TClassification to carry an Answered flag that defaults to false. It becomes true only after a successful run whose trimmed score parses completely as a number. The caller's file already has a ParseScore helper built on std::from_chars that does this strictly: the text must be non-empty, there must be no error, and the whole string must be consumed. I am moving that helper here and declaring it in the header, so both sides share one definition instead of each keeping a copy. That also means <charconv> moves with it. Both the failure path and the exception path return before Answered is set, so they stay false through the default. The exception path resets result to {"0", reason}, and that again leaves Answered false. I am also switching the failure text to PrintableText.

For cancellation, Classify takes an optional TCancellation pointer, defaulting to null so existing callers keep compiling, and passes it straight to RunAndWait. This matches what the virus scanner does. Tests should pin down the following: a numeric score gives Answered true; empty, partial ("1.5x") or non-numeric scores give false; a non-zero exit gives false; and a cancelled run ends early and is not answered.